When an ext volume's group descriptor table is damaged or partly unreadable, we fill the gaps from its backup copies. Today any backup descriptor that merely parses is accepted as good. A stale or garbage backup can then hand a group wrong block numbers: zeros, 0xFF, reversed bytes, blocks past the volume, or blocks another group already owns. Recovery also keeps re-reading copies on sectors that have already failed. A backup's descriptor should be trusted only when it truly belongs to its group. A run of bad reads should not stall the search.

Today `ExtDescriptorsFromCopies` walks the blocks from `ExtDescriptorBlockCopies` and reads the unit at each one. It skips only `triedSector` and reads that fail. It parses the descriptors and keeps the first valid one for each slot. "Valid" here means only that `ParseExtGroupDescs` found the geometry plausible. That is the weak point. A backup block from a far group can hold stale or unrelated bytes that still look plausible, and it gets taken. A descriptor that says nothing of which group it belongs to is taken too. `ExtReadGroupDescAgain` then returns that descriptor as is, even when its blocks collide with ones another group already claims.

My fix is to require more of anything that comes from a copy rather than from the table's own place. I will add `ExtDescriptorOwnBlock`, which gives the primary location: the meta-group's first block, past its superblock, for meta_bg tables at or beyond `firstMetaBg`, and otherwise group 0's first block plus one plus `nr`. Any other block counts as a copy. For a copy, the descriptor's checksum must also hold for its own group number, through `ExtCopyDescriptorHolds`. The group number is `tableByte / descSize` plus the slot index, so `ParseExtGroupDescs` now gets that first index passed in.

I considered tightening the geometry checks instead. They cannot tell one group's honest descriptor from another's. Only the checksum ties a descriptor to its group. The own place is still taken on parsing alone, as a whole-table read would take it. `ExtGroupDesc` also gets a `fromCopy` mark, so callers can tell where a descriptor came from.

There is one edge case. Suppose the own place reads fine but names blocks outside the volume. The slot is then not valid, yet it is not unread either, because that is really what the table says. So I track `ownInvalid` per slot and clear `unread` for those slots at the end. This keeps the result the same as reading the table whole. For re-reads, a descriptor that passes but clashes with another group's claims, as judged by `ExtCopyClashes`, comes back as unread instead.

For the cost of failing reads, the caller passes in an `ExtFailedSectors` set. This is a sorted list of half-open, merged ranges. `add` merges overlapping and adjacent ranges, and `contains` does a binary search. A copy is skipped if either its first or its last sector is in the set. Consecutive read failures are counted, and the loop stops at `kExtCopyFailuresInARow`. A good read resets the count. The chunked table reader elsewhere has to build this set and call in with it. `ExtReadGroupDescAgain` keeps its plain call. The borne-out check also has to apply the checksum rule when the group-0 table it reads is a copy.

Tests should cover the crafted copies: every copy naming group 0's inode table, zeros, 0xFF, reversed order, and past the volume. None of these may surface as a valid descriptor for a group whose primary is lost. The tests should also pin the own-place out-of-volume case as not unread. For `ExtFailedSectors`, they should check that adjacent and overlapping ranges merge correctly and that the end bound is exclusive.